The shared-reaction split at nodes where members cross should not give a share to a link (tie) beam that has no soil under it. Today the test project has no such beam, so nothing guards this. The project should gain one, so that beam 70 keeps node 5's reaction whole.

Reactions at a node are now split between the bearing members that meet there, in proportion to tributary length. In the fixture, node 5 is reached only by beam 70, whose model 901 is a MEMB_BEAM over nodes 5 and 2, so its reaction is trivially whole. A link beam is a frame that ties footings together without bearing on the ground. If it counted as a bearing member, it would take part of node 5's reaction and shrink beam 70's result. The fixture cannot show that risk until such a beam exists. I add node 6 at (6, 4) with its point, and element 3, a frame of type 201, from 5 to 6. Member 71 is a copy of the existing beam with its element and node lists replaced, and its model 902 is a MEMB_BEAM marked through a DBT_BEAM record with link = 1.

I attach it at node 5 deliberately, because that node already carries the -4 mm settlement. The link must be the only thing that could steal a share there. The tests for 264 and 265, whatever those checks are exactly, should leave member 71 out and expect beam 70's value at node 5 undivided. The fixture values they use still need a look to confirm they are unchanged. Node 6 gets no settlement, so the link beam brings no reaction of its own.